Writing short strings into list cells is slower than it should be. Most cell values hold only a handful of characters, but the SSE2 paths that narrow 32-bit characters to bytes and widen bytes back to 32-bit characters only cover whole groups of eight. The leftover characters, and every string shorter than eight, go through a per-character loop. Since list writes are the commands' main traffic, this tail work weighs on them. The output must stay byte-for-byte identical to what it is today, including the replacement for characters that do not fit a byte.

Today writeUnits, in the SSE2 branch, runs eight-character blocks while i + 8 <= count. Each block packs two narrowFour results into bytes, and narrowFour swaps in the replacement for any unit whose value shifted right by 8 is not zero. readUnitsInto does the same in the other direction: it loads eight bytes, unpacks them with zero twice, and stores two groups of four char32_t. Both functions then drop into a scalar loop for whatever is left, so a count of 13 costs one vector block plus five single-character steps.

When count is at least 8, I can finish with one more block anchored at count - 8. It overlaps characters already written, but it rewrites the same values there, because every lane is computed from its own input alone. That removes the scalar tail for those sizes, and the function can return straight away: count from writeUnits, plain return from readUnitsInto. I move the block body into a lambda, narrowEight or widenEight, so the main loop and the overlapping tail share it. Below eight characters the scalar loop still runs as it does now, since an overlapping block would read or write outside the buffers. The overlap also assumes source and destination do not alias, which holds for these conversion buffers. I should check that writeUnits' return value means the same thing to its callers on this path.

This matters more now because setLstVal gains a direct string path that calls readUnitsInto into prepareCell, and prepareCell is being inlined for the same reason. Tests should cover counts of 0, 7, 8, 9, 15, 16 and 17 in both directions, including a unit above 0xFF placed in the overlap region, and check that the replacement byte appears exactly where the scalar loop would put it. The random CellList comparison against plain strings does not exercise the widen path, since it writes through setCell.